EsisteCampo and EsisteTabella answer False on any failure. So a company catalogue that could not be read, for example because the server link dropped, looks exactly like a missing table or column, and callers act on a wrong "no". An unknown connection should still answer False. A failed read should reach the caller as its error.

Today the contract of EsisteCampo and EsisteTabella is "never raise". Whatever goes wrong becomes False: no connection, no database, or a catalogue question the server could not answer. That conflates two different things. A table the database lacks is a real answer. A description the server could not give, as when its session ended under it, is no answer at all, and a caller that then creates the table or skips work is acting on noise. I keep False only for the case where no connection of that name exists. That is an absent database, not a broken one, and callers probably rely on it at startup. Every other failure raises the database's own error.

I need to check every caller that assumed these functions never raise, since some may now need a handler. I also want to see whether the new eErroreDatabase check helps tell a database's error apart from the program's own. The test on PostgreSQL terminates the backend. After that, TableDefs gives ConnessionePersa, and HaTabella and HaCampo raise errors that are neither 0 nor ElementoNonTrovato. A new connection still describes the table. For the free helpers, I should pin that a dead link raises and an unknown connection name answers False.